Both the About and Help windows repeat the same picture-loading step: they load a resource image themselves and then pass the result to `addPicture`. The helper should take a resource path plus the existing optional flag directly. That removes the duplicated loading boilerplate and keeps every picture on these info windows loaded the same way.

Right now `TfmAbout` and `TfmHelp` each call `LoadPicture` on a resource path. For the developer logo they pass `true` as a second argument. The loaded picture then goes into `addPicture` along with a name and a rectangle. Every call site repeats this two-step pattern. The extra flag is easy to misplace because it sits inside the nested call, apart from the geometry. I want `addPicture` to take the resource path itself and do the loading internally. The `true` flag becomes an optional trailing parameter of `addPicture`, so the logo call still asks for the same treatment as before. The other alternative is to keep `LoadPicture` at call sites and add a wrapper. That would still leave two ways to do the same thing, so moving the loading into the helper is cleaner.

The `addPicture` signature on `InfoWindow` (probably) has to change, and any other caller still passing a preloaded picture needs a look. Rectangles, accessible names and the note that the 85-row logo shows only its first 82 stay as they are. A test should check that both windows still show the product picture at 150×150. It should also check that the logo keeps its 200×82 control with the flag's effect intact.